QR code field data is mishandled when its header is not exactly a valid level, A or M, and a comma. Today the whole string is silently encoded as raw bytes. The parser should follow what the printer does with the level and input-mode characters, and report an error when the data is too short to carry them.

Right now qrData checks for at least three characters: a level accepted by isLevel, then A or M, then a comma. Only when all of that matches does it set q.level, strip three characters and go on in automatic or manual mode. Anything else falls through and the entire remaining data, header included, becomes q.bytes. The printer is more forgiving. It always takes the first two characters as the level and the input mode. A level other than H, Q, M or L means the default, which I represent as 0. It consumes a third character, the comma, only after A or M. So a header like "XA," or "QAx" is treated wrongly today, and a field with an odd mode character gets its header encoded into the symbol.

I'll require at least two characters. I set the level, or 0 when isLevel rejects it, and decide manual from d[1]. I drop two characters, or three when the mode is A or M, clamped to d.size() so that data like "QA" with nothing after it does not overrun. A mode other than A or M becomes non-manual and goes the automatic route. Data shorter than two characters now sets q.error instead of producing bytes. Callers probably need a look to make sure they surface q.error. Tests should pin down a few cases: an invalid level giving level 0, "QA" with nothing after it giving empty bytes, a non-A/M mode stripping only two characters, and one-character or empty input giving the error.